Listing a stored settings set is supposed to change nothing, but filing a counted list while listing overwrites the list's count with the list's length. The listing then shows a count the settings never held, and the object is quietly altered. Reading is also inconsistent: a negative stored count is ignored, leaving the old count and entries in place, instead of being taken over as a list with no entries. Listings should report the values as they are held, and reading should follow the stored count.

Today `FileList` treats writing and listing the same. Whenever the filer is not reading, it sets `count` to `list.size()`, files the count, then files `count` entries. For writing that is right. For a listing, where the filer has no registry, it rewrites a member of the settings. So the count a listing reports is the list's length, not the value the object holds. I want a way to tell writing apart from listing, so I add a `Writing()` query on `Filer`: true when there is a registry and the filer is not reading. Only then do I overwrite the count. The header/footer buffer filing elsewhere has the same need for its size, so it uses the same query.

Once listing leaves `count` alone, the entry loop can no longer run up to `count`. A count larger than the list would index past its end. So the loop walks `list.size()` positions, casting the position to int32 only to build the value name. When writing, the two agree anyway.

On reading, I still guard only the upper bound, `kMaxListEntries`, because a huge count would make the refill allocate without limit. A negative count is now taken over and should give an empty list. I still need to check that the refill code never turns a negative count into a size_t when sizing the vector. Tests should cover four cases: a listing reports the held count and every entry without changing either; writing stores the list's length; reading a negative count yields that count and an empty list; a count above the maximum leaves both count and list as they were.